Names and other text fields take control characters today: a NUL, a line break or an escape sequence in a surname is stored as is, and every page and list it reaches then cuts it off or splits it. Such text should be refused with a clear message naming the field, in German or English. The tab stays allowed, and memos keep their line breaks. Callers that take in text, such as the shooter import, should also be able to tell in advance when a value will be cut to its field's width.

Today toStoredValue passes text through as it comes. It only cuts a Text field to its width and refuses it past refuseLongerThan, and a Memo is returned untouched. Whatever control characters the value holds get stored. I refuse them at this single entry point rather than in each editor or importer, so the grid, the cursor and the shooter import all raise the same ConversionError naming the field. The check runs before the length test. A memo is passed as allowing line breaks, and a NUL is still refused in it. The message gives the code point as U+XXXX and a 1-based position, in both languages. The header comment has to say all this, and a declared cutsText reports when a Text value is longer than its width, so an import can warn about it instead of cutting silently.

Tests should pin down the range of cases. They should cover NUL, CR/LF, a lone LF, ESC, DEL, C1 0x85 and U+2028 as refused. They should cover tab and accented names as taken. A memo keeps CRLF, LF and tab but refuses NUL. The exact German and English message should be checked with the field's label. A refused grid cell should keep the value already stored. The shooter import now catches the error, so it still needs to refuse the line and name the column by the title its header uses.